The NDB writer refuses the 4 KiB page variant: constructing it with Format::Unicode4k throws "the 4 KiB page variant is not written". We want to produce these files too, with a header, space maps, BBT/NBT pages and block trailers laid out the way Outlook lays out 4 KiB-page files. Then the writer can emit everything the reader understands.

Today the header always writes the PST client magic "SM" and picks the version from unicode() alone, so it chooses between kVersionUnicode and kVersionAnsiMin. rgbFP is filled with 0xFF, which claims every PMap has pages to offer. Outlook writes 4 KiB pages only in OST files, so a 4 KiB file needs the "SO" client magic and the kVersionUnicode4k version. It also needs rgbFP zeroed, because these files have no PMaps whose free pages could be advertised. I'll add an is4k() helper next to unicode() and branch on it in headerBytes. The dwAlign field, the free map and the sentinel stay as they are.

The header alone isn't enough. SpaceMap hardcodes kMapBytes = 496, kPageSize, 64-byte AMap slots and the first AMap offset, so those must come from the format traits. For 4 KiB I'll use 512-byte units, kFirstAMap4k and kRangeSize4k, and map pages that end with an extra u64. Block trailers gain the reference count and the inflated size. The BBT entry tail gains the inflated size, so I'll factor it into bbtTail. Freed block sizes must be aligned to traits_.blockAlign rather than 64. Page entry counts become 16 bits wide, so writePage takes size_t. Tests should round-trip a 4 KiB file through the reader and pin down three things: the header magic and version, the zeroed rgbFP, and correct BBT entries and AMap bits across more than one range.